The red-eye tool carries its own copies of logic that every graphics tool needs: finding the current document, fetching the last done step of its own kind, deciding whether a new step can start, and ending an edit when a document closes. Each tool repeating this risks the copies drifting apart. The red-eye tool should rely on shared tool behaviour while acting exactly as it does now.

Right now TWKRedEyeTool declares CurrentDocument and LastRedEyeState as its own members and has an out-of-line DocumentClosing override. Its CanApply comment lists the checks it makes: an image, a view, no open transaction, and the click landing on the image. Most of that is not specific to red-eye, so it belongs in TWKGraphicsTool. I have added base helpers there: a templated LastDoneState<T>, an EndEditOnClosing(document), and probably a check for whether a step can start. With those, LastRedEyeState becomes a one-line inline call to LastDoneState<TWKRedEyeCommandState>(), DocumentClosing forwards to EndEditOnClosing, and CurrentDocument goes away because the base class supplies it.

In the source file, the old CurrentDocument, LastRedEyeState and DocumentClosing bodies have to go. CanApply should call the shared "can a step start" check and keep only the test that the click is on the image. Callers of CurrentDocument need a look to make sure they resolve to the base version. Tests should pin three things. LastRedEyeState must still return null when the last done step is some other kind of step. Closing a document mid-edit must still end the edit. CanApply must refuse while a transaction is open or the click is off the image.